The station-list code for the `airportdata` command is still named `stationCommand`, which does not match the command users type. Shared station-table helpers also sit in a generic "command" grab-bag. The command itself keeps its state in a global that has to be reset between test cases. I want the module named after the `airportdata` command, with the table schema and row count living with the console code. Benchmarks, fuzzers and tests should keep building and behaving as before.

Right now this benchmark writes the generated station list to `stationCommand::StationListFile` under the Quillwing folder. It creates the Stations table by executing `commonFunctions::StationsTable`, then imports through `stationCommand::ParseAndSave("")`, both in the timed loop and as setup for the find benchmark. The command implementation reads a file-level `Run` global and registers a `RunState` reset hook to clear its flags. That coupling to global state is what I want to remove by passing a `CommandState` into `mayGoOn` and `firstBadCode` instead.

I am renaming the namespace to `airportdataCommand` and moving the schema and `StationCount` into a `StationTable` unit under console. That replaces keeping `commonFunctions` as a catch-all, because almost every consumer only needs the table definition. Splitting the header matters too. Callers such as this benchmark and the test fixtures only need `ParseAndSave` and the list file name, so they should include a narrower parts header rather than the full command header. Here the work is mechanical: swap the two includes and the three qualified names, with no change in behaviour. The startup-hints file, the fuzz initializer and the test fixtures that open a database and create Stations all need the same substitutions. Other callers of `commonFunctions` still need a look.

A test should confirm that importing the generated list still fills the table so that `find fairview` resolves. The benchmark's items-processed count should still equal iterations times `stationCount`. The existing tests should pass once the `RunState` hook is gone, so per-test reset has to come from the new state object.